The scene helpers and the main form each work out the same things in their own way, and the copies have drifted apart. Three places set a target's mouse pointer from a step's cursor spec, and each treats a missing cursor file or a drag differently. The answer-text entry for a step is looked up twice with slightly different code. The step file is read again for every prefetch and record lookup. I want one pointer rule for both targets, one entry lookup, and step records taken from the step file as it was read for the render, so behaviour stays consistent.

Today `targetPointer` starts by setting the pointer to 0. For "S" it applies `cursorShape()` only when that returns a value, and for "M" it sets 99 and loads the cursor file. The form keeps its own `pointerFromCursorSpec`, which uses `cursorNumber()` for "S" and falls back to 0 when the cursor file fails to load. The drag handler on `Label4` has a third copy: every kind except "S" gets pointer 99 with the cursor file. So the same cursor spec can give two different pointers depending on which handler runs. I'll give `targetPointer` a target label and a `dragPointer` flag. "S" takes `cursorNumber()`. "M", or any kind when `dragPointer` is set, takes 99 plus the cursor file. Anything else takes 0. The two form copies then call it, `Label4` with the flag set. An unreadable cursor file now leaves 99 with whatever custom picture was loaded before, not a reset to 0. That is a change for `Label1`, and the header comment should say so.

The entry lookup is duplicated. `entryNamed` parses the field number, reads the line with `readLineOrLast`, and passes it through `entryText`. `initialEditText` repeats the parse and read, then cuts the first section and drops three characters by hand. It also returns early on "000". I'll move the lookup into the common text layer, which answers with an optional line. `entryNamed` becomes a thin wrapper that yields an empty string when nothing comes back, and `initialEditText` takes the first `|` section of that. This only matches the old behaviour if `entryText` is the same as taking `mid(3)` of the raw line. I also need to confirm that the shared lookup still treats "000" as empty, since the explicit check goes away. `placeHint` already tests the field before it asks, so it just loses its `value_or`.

Step records are the third issue. Both `prefetchNextSteps` and `questionRecord` come in two overloads, one reading the step file itself and one taking lines the caller read. Every call re-reads the file, and callers have to pass lines around to avoid that. I'd rather have one steps-level lookup by question and step that serves records from the file as read for the render. Then the no-lines overload of `prefetchNextSteps` is the only one left. The scene versions of `questionRecord` go away, and their callers move to the steps one, which I still need to track down. The prefetch lambda keeps its checks: it returns when no record comes back and adds background and overlay pictures otherwise.

I'm not keeping the lines-passing overloads and just fixing the callers. That would leave the step-file read scattered across every caller. A single cached source also keeps prefetch consistent with what was actually rendered.

Some edge cases need attention. In `Label1_MouseMove`, the pointer should come from the record shown after a possible advance, while the action test still uses the earlier step. A question outside 1 to `MaxQuestions` still returns before any lookup. For a drag on a step with kind "S", `targetPointer` uses the shape number even when `dragPointer` is set, which matches the old `Label4` code.

Tests should check that `targetPointer` gives "S" its number, gives "M" 99 with the icon, gives 99 to any non-"S" kind when dragging, and gives 0 otherwise. They should also check that an unreadable "M" file keeps 99. `initialEditText` should return the first field of the entry, and an empty string for "000" or a bad field. Prefetch should queue the same pictures as before for the next two steps and the next question's first two.